Panes have no way to drive context help. Hovering a widget never surfaces its help text, moving the mouse off the pane never clears it, and button clicks are not reported to a help manager. Panes should be able to carry a help manager so tooltips and help reactions work.

Today a Pane tracks hover through handleMove and setOver, and it sends enter and leave to widgets. Nothing tells any help system where the mouse rests. Button even keeps a placeholder comment for the help manager's eButtonClicked notification, waiting until panes carry one. I want to give Pane a non-owning HelpManager pointer with a setter and a getter, and a forward declaration in the header so the header does not pull in HelpManager. The pointer defaults to null, and the owner must keep the manager alive as long as the pane. Storing it on the pane, and not on each widget, lets Button reach it through getPane().

On each move over a widget, a private notifyContextHelp walks up the parents. It stops at the first widget with a non-negative help id. If that id has a string, it performs the help action with the hovered widget and the text. If it has none, it resets, so an outer id never explains an inner widget. When the mouse leaves the pane, it resets too. Button notifies the help manager before the click signal, because the signal may delete the button. It does this for both mouse release and Return in click mode. Tests should pin the first-id-wins rule, the reset on leave, and a null manager doing nothing.